Intel HEX test data is produced in several separate places. The bootloader simulator has its own writer and segment type, and the file-manager tests hand-roll their own records and checksums. Tests should share one Intel HEX helper, so the encoding is defined once and every test suite builds firmware images the same way.

This road test declares its firmware image as a QList of sim::HexSegment, the segment type from the simulator's hex writer. The other suites are moving to the shared test-support IntelHex helper. The e2e test will call IntelHex::file, and the MCS file-manager tests will call IntelHex::record and IntelHex::text. That makes the segment type IntelHex::Segment. Once imageOf returns that type, the local declarations here must name it too, or they stop compiling. I keep the explicit type rather than switching to auto so the file still states what imageOf hands to referenceFlash and writeFile.

Only the two declarations in this file change. The stuck-byte test and the dropped-ack test behave the same. The shared helpers imageOf and writeFile probably need their signatures switched to the new type, and I should check that no remaining user of SimHexFile.h still expects sim::HexSegment. The existing tests cover this. Each image should still produce the same reference flash, so the stuck byte set from the complement of the reference byte at 0x10, and the update start returning 0, should behave unchanged.